Today a render writes straight to the output's final name, so an interrupted or failed job can leave a half-made video under that name, or wipe out an earlier video that was there. The output's name should be taken only when the job finishes. Until then, earlier files stay untouched. The CLI interrupt test has to follow this.

The interrupt test in RenderCli starts the renderer with 3600 fades at 60000 ms per picture. It then polls fs::file_size(out) until the output passes 2000000 bytes and sends SIGINT. That only works while the job writes directly to the output path. The job is changing to write under a name of its own beside the output, with a ".part" extension, and to move it into place only at the end. So the test's wait has to look at the file in progress instead.

I'll replace the size check with a small lambda. It iterates the temp directory and takes the largest ".part" file's size. It returns 0 if the directory call fails through error_code, but a failed size call returns static_cast<uintmax_t>(-1), which becomes the largest size. The loop then waits on that value against the same deadline. Before sending the signal, the test should also assert that `out` does not exist yet, which pins down that the final name waits for the end. The checks after the interrupt, that a valid shorter video ends up at the output, still need a look against the new cancel behaviour. The JobControl test that deletes the writer's file mid-run has to target the ".part" files as well.